Merging the slice reports can give wrong totals without saying so. A slice that is present twice is counted twice. A hole between two slices whose names leave integers uncovered goes unnoticed when the mid gap still looks plausible. A report missing a key line silently reuses the previous report's value. Empty slices and reports without a first or last prime are not handled cleanly in the join chain. I want each of these named in the warnings and counted in the outcome, with repeats merged only once. The merged prime total should be checked against an independent count, and callers should get a hook that sees the finished outcome.

Today processReport calls applyReading with both the record and the stats, so every opened report's gap table goes into the histogram before anything else is decided. mergeReport then runs failedChecks on the record alone. It counts a report as not adding up only when the last failed check is Check::gapTable. It adds the mid gap from record.firstPrime and flags the join only when the mid gap falls outside 1 to maxHistogramGap. Afterwards keepLastPrime takes record.lastPrime, or 0 for an unopened report. Because the record carries values over from report to report, a missing "First prime in range" line quietly reuses the previous slice's prime. Nothing notices a slice listed twice.

The root of most of this is that the decision of what to merge is taken too late, after the gap table is already in. So applyReading should only fill the record, and the gap table should be added inside mergeReport from the reading. Then a repeat can be passed over entirely. Its checks still run first, so its own faults are reported, but after that nothing of it is merged and the chain stays with the report before. I find repeats from coverage.duplicateReports. That means coverageOfReports has to move from closeRun into startRun, before any report is processed. A repeat that differs from the first copy gets its own shortfall counter and message.

For joins, I keep the existing mid-gap bound test. Inside the bound I add a second test. When the names of the previous slice (its fileNmax, kept in a small ChainEnd with its index) and this slice's fileNmin leave integers between them, I count the primes strictly between the previous last prime and this first prime. Any prime there is one that no report holds. The warning names the previous report in both cases, so SlicesDoNotJoin grows fields. I read previousLastPrime from the stats after addMidGap, which is probably still the old value because keepLastPrime runs later. I should confirm that.

The chain rules need care. An empty slice, with no primes and no first or last prime, adds its gap table but leaves the chain as it was. A report without a first prime forms no mid gap. One without a last prime cuts the chain the way an unopened report does, so skipReport now calls keepLastPrime with 0 itself and the shared call at the end goes away. checkReport takes the reading as well, so failedChecks can report missing lines, gap span mismatches and gap sizes outside the table. It counts not-adding-up from any failed check via meansNotAddingUp, not just the last one, and counts estimate warnings.

For the total, the primes joined are the final divisor plus one whenever any prime was merged. I track a firstPrimeMerged flag alongside the histogram counts, because a single slice with one prime has no gaps at all. A PrimeCounter built over the reports with options.countLimit checks that number in closeRun. runMerge gains a Tell callback, called after publishing and before offering to open the file. Every caller of runMerge needs updating, and so do the parser tests that relied on applyReading filling the stats.

Tests should pin down several things. A duplicated report is merged once and its duplicate is named. A differing repeat is counted. A hole containing a prime yields the "primes between" message with the right count and previous report name. An empty slice between two slices keeps their join intact. A missing last prime cuts the chain. The merged prime count equals gaps plus one, including the single-prime case.